A data set can be opened so that its first rows come from a separate, quicker command, with the full command producing the rest. Today the full result would then repeat those first rows. Each row that was already shown should be skipped once, matched on an integer key field, so no row appears twice.

Right now a RowReader only appends rows until its `more` callback says stop. DataSet::open is gaining a path where the first rows come from m_firstRowsCommand. When the next chunk is needed, readRows starts the full command and reads from it. That full result still contains the rows already shown. I want the reader to drop them, and the base class is the place for this: the SQLite reader and the QSqlQuery-based reader both derive from it. passOver takes the key column and a QSet<qint64> of keys. The protected helpers let each reader test a row cheaply without building any cells for it.

Each key is removed from the set once it has been matched, so passedOver consumes it. That keeps lookups from growing, and a later row with the same key still comes through. When the set is empty, passingOver is false and the check costs almost nothing. Keys are read as 64-bit integers on both paths. A key field that is not an integer would still get converted silently, so that probably needs a look. Tests should check that the combined rows match the full query with no duplicates, and that nothing changes when passOver is never called.